The benchmark code and the test helpers still do rational arithmetic by hand, calling raw FLINT routines on `raw()` handles: `fmpq_set_fmpz_frac` with a unit denominator to turn an Integer into a Rational, and `fmpq_mul` followed by `fmpq_add` through a temporary to accumulate products. This is verbose and easy to get wrong. Rational and Integer values should be converted, combined and accumulated with ordinary C++ expressions instead, so the reference computations read like the mathematics they check.

In this benchmark there are two places that use FLINT directly. The univariate check builds `expected` with `fmpq_set_fmpz_frac(..., Integer(1).raw())` from `naive[i]`. The bivariate schoolbook loop forms `term` with `fmpq_mul` and then folds it into `product[e]` with `fmpq_add`. Elsewhere in the test code the same pattern lives on as the `add`/`sub`/`mul`/`div` wrappers and the `Q` class. Those are being removed in favour of operators on `Rational` itself and a conversion from `Integer`. I rewrite these spots to `Rational(naive[i])` and `product[e] += ca[i] * cb[j]`.

One thing to confirm is that the `Integer`-to-`Rational` constructor gives the canonical value n/1, so that `==` still matches `coefficient(...)`. Another is that `+=` and `*` on `Rational` keep the result canonical, as the fmpq calls did. The timing and the "WRONG RESULT" check should behave the same. A test should pin down that the converted coefficients compare equal and that the accumulated bivariate products match the series product.